The screenshot and module-viewer tools do not follow the project's usual formatting. They have long single-line member functions, lines that run past the column limit, spaces inside braced initializer lists, and pointer and reference markers attached to the name instead of the type. A formatter run or a format check flags these files, and every later real edit picks up unrelated whitespace noise. The wanted outcome is that these tools match the configured style, so that a formatting pass leaves them untouched and behaviour stays exactly as it is.

This file is a small Qt tool that drives a module viewer and writes screenshots. It has a helper class that synthesises mouse events and a main that parses options for out, scene, width and only. Functionally it is fine. The problem is purely layout. mousePress and mouseRelease are written as one-line bodies. The QMouseEvent construction in send runs well past the line width. Several QCommandLineOption declarations put the name and description on one long line. The addOptions call uses a braced list with inner spaces, and the ModuleViewer construction is also too long. The sibling tools have the same kinds of issues: `const QString &` style references, padded initializer braces, and long QString/arg chains. So the work is a consistent reformat across all of them.

The approach I am taking is to apply the project's formatter configuration as it is, and not to hand-tune each site or change the style rules. From the sibling edits, that style probably attaches `&` and `*` to the type, puts function braces on their own line, drops spaces inside braced lists, and wraps arguments by continuing under the open parenthesis. Hand formatting would drift from the tool's output, and the next run would churn the files again. Loosening the column limit would only hide the long lines. Letting the formatter decide keeps a future check quiet.

Edge cases are about making sure nothing semantic moves. In this file the braced list passed to addOptions must keep the same four options in the same order. The wrapped constructor calls must keep their argument order: out, width converted with toDouble, only. In the screenshot tool the raw string literal for the wiper JSON has to survive the rewrap byte for byte, because its contents are sent to the peer. The .arg and .toUtf8 chain must still apply to that same QString. The lights and wiper-phase loops in the module list must keep their element order, because layer order affects the stacking.

For checking, I rebuild and confirm the tools compile unchanged. I run the formatter again to confirm it reports no further edits. Ideally I also regenerate the screenshots from both tools and compare them with earlier output, to pin down that the mouse synthesis, the option defaults such as the 464.1 width, and the wiper pattern sequence behave identically.